A rename can produce a new name that contains a line break. Inserting a carriage return, or replacing part of a name with LF or CR LF, would yield such a name. Every list and log in the program is read line by line, so a name like that would split across lines and could not be read back. The rename step should refuse any new name holding CR or LF. It should leave the file untouched and log why, showing the break escaped as \r or \n.

The list reader reads line by line. It treats CR alone, LF alone and CR LF each as a line end, even when a CR LF pair falls across its read buffer. So any file name carrying one of these characters would break a list or log entry in two. The rename step already refuses some new names, such as ones longer than 255 bytes, and logs a "Was unable to rename … as … since …" line. A line break belongs with those refusals, checked before the rename is attempted and on every road, whether the new text comes from Insert or Replace. The logged name must not itself contain the raw break, or the log line would split. I write it escaped, as \r and \n.

The test should cover three cases: an inserted lone CR, a replacement by LF, and a replacement by CR LF. Each case uses its own folder so the cases do not disturb each other. It should check two things: the original file "a_b.txt" is still the only name in the folder, and the log holds the exact refusal message with the escaped name, ending "since the new name holds a line break."